A meter file whose key byte matches a known layout but whose image is cut short or runs on past that layout's size still opens as if it were a good meter. Users then edit or send a damaged image without being told anything is wrong. Such a file should be refused, with a clear reason saying how many bytes it holds against how many the layout expects. Files that fit no layout should still open with a warning.

Today the malformed-files test for the Quixal document assumes every case opens: it asserts OnOpenDocument succeeds for the empty file, odd keys, a 70000-byte line of 'F', CRLF splits and binary junk, then checks that the form round-trips the image. Once opening checks the image length against the layout its key selects, some of these cases are refused instead. The Kelvane side already expects its 300000-byte "AA" line to fail with "more than the", and the CLI expects "It is incomplete: 200 of the 245 bytes". So this test has to accept a refusal. It should not just list which cases fail, because the Quixal layouts the key bytes select decide that.

I plan to let each case either open or be refused. On refusal the test requires OpenError to name the byte count, by containing " bytes of the ". It also requires the file on disk to be unchanged, since a refused open must not rewrite anything. Then it skips the round-trip checks for that case. Counting refusals and asserting at least one keeps the test from passing silently if the length check is never reached. The MeterLine cap of 64*1024−1 and the CR handling stay as they are. Cases that still open keep their full round-trip checks.